Several capture test suites each carry their own copy of the same fixture setup. Each copy prepares the temporary store, creates a test data object, attaches it to a COleDataObject, records message boxes, and has a CaptureAll helper. They also each define a small helper that reads an entry's stored bytes. The copies are drifting apart and every new suite has to paste them again. The wanted outcome is one shared base that these suites build on, with the tests themselves behaving exactly as they do now.

In this file, FileGroup derives straight from ::testing::Test. Its SetUp asserts m_store.Ready(), creates a TestDataObject, attaches it to m_source, and releases the local reference. It declares m_store, m_object, m_source and m_boxes, and it has a CaptureAll that lists formats and captures them into a CCBDataArray. A file-local Stored function reads an entry's data. The container walk, snapshot capture, snapshot file and replay suites carry the same body almost line for line. Some add a ScratchDir, and the snapshot file suite names its reader DataOf instead of Stored. I plan to put all of this in one shared header under tests/capture: a SourceFixture class with SetUp, the store, the scratch directory, the object, the source, the box recorder, CaptureAll and Stored. Each suite then inherits from it.

FileGroup's SetUp does nothing beyond the shared one, so it can drop its copy and its members entirely. It keeps OfferContents and the registered format IDs. Suites that do override SetUp must call SourceFixture::SetUp() first, so m_source is ready before they use it. Replay has its own CaptureAll that returns a shared_ptr, and that version will hide the base one, which is fine. DataOf call sites become Stored. The existing tests should pass unchanged. The real check is that every suite still sees a Ready store and an attached source.